The watcher test for a file whose name is not valid UTF-8 checks the warning in the one process-wide log. That log is shared with every other test and service in the process, so the count of "its name is not valid UTF-8" lines depends on what ran before it. Each test, and the watcher it builds, should be able to log into a log of its own. Then the "logged once" check rests only on that watcher.

Right now the test never gives the watcher a logger. It checks LoggerService::shared(): it waits for lines to be written, then opens logPath() and expects the unusable-name message exactly once. Any other code in the process that writes to the shared log, or an earlier test that met the same name, can break that count. The rest of the program is moving away from the shared() instances. AppDelegate now takes its services, logger included, in an AppServices bundle, and the HUD tests build fresh services in a temporary folder. The watcher is also gaining a setLogger(LoggerService*) that falls back to standard error until one is set, and it must be set before start().

So in this test I build a LoggerService over a QTemporaryDir. I give it a FakeCrashReporter and a RecordingJournal constructed with false, which is probably a non-forwarding journal. I hand it to the watcher before start(), then wait on and read that logger's own file. Its lifetime has to outlast the watcher, so it is declared before the watcher. The test keeps its point: three rescans each return only the valid-UTF-8 twin, and the warning appears once in this private log. That pins down once-per-name deduplication for the life of the watcher. Other tests that still reach for the shared logger probably need the same treatment, and that still needs a look.